The material totals benchmark measures an estimate that doesn't look like a real one. Its 200 work items are all just flagged as attached; they are never joined into a tree by reference lines, as the editor and print benchmarks now do. Worse, the benchmark reports a time however many rows the totals produce. If the totals silently shrink, say because work items stop counting as part of the tree, the number still looks good. I want the benchmark to run on the same tree of work items as the other large-estimate benchmarks, and to report nothing when the totals don't have the expected number of rows.

Right now totalsEstimate takes formats::sampleEstimate with 20,000 lines (1,000 in a smoke run) over 200 work items. It rewrites every line into one of 30 material kinds or the expense kind, with 1,500 item codes so that equal items merge, and then sets fFLG to 1 on every work item. That flag is the only thing that makes the work items count. No reference line joins them, so the shape is unlike a real estimate, and unlike what the editor benchmark now gets from bench::largeEstimateTree, where work item k sits under (k - 1) / 4. The run loop also keeps the row count only to print it as a counter, so a result with far fewer rows would still pass as a fast run.

I'll build the estimate from bench::largeEstimateTree with the same size tuple, so all the large-estimate benchmarks measure one tree. I'll drop the blanket fFLG setting, because attachment should come from the tree itself. The danger is the line rewrite: the tree's reference lines carry the child work item's number in fSHin. If I overwrite their item kind, code and fSHin, I cut the tree apart. So the loop skips any line whose fSHin is a reference code by model::isReferenceCode, and it reads fSHin through formats::integerOf. Every other line is rewritten as before. I'll index by the position in content.lines, so the code and kind patterns now count reference lines as well. That shifts which lines get which code, compared with the old loop that counted only the rewritten lines.

For the guard I'll use bench::workOfNamedSize after the loop, as the print benchmark does with its page count, and return before setting the rows counter if the count is off. The expected size is 1,262 rows for the full run and 462 for the smoke run, through bench::sized. I'll keep both in a constant beside Lines. Those numbers depend on exactly how the codes fall once reference lines are skipped. If the tree helper or the rewrite ever changes, this constant has to change with it. The header comment should then say that the estimate is a tree and that a mismatched row count reports nothing.

The benchmark itself is the check: a full or smoke run that reports "rows" has passed the size guard. The needed includes are recordcodec for integerOf, largeestimate and linekind. Whether workOfNamedSize marks the state as skipped or as an error still needs a look, so that a mismatch shows up clearly rather than as a silent absence.